Part of this source file does not follow the project's formatting conventions. The include directives inside the Linux/BSD conditional block are indented, and the lambda in `typefaceFor` puts its opening brace on its own line. The file should be reformatted to match the house style, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The conditional block for JUCE_LINUX or JUCE_BSD pulls in the FreeType headers through `#include <ft2build.h>` and `#include FT_FREETYPE_H`. Both directives have a space before the hash, which makes them look nested. Inside `BundledTypefaces::typefaceFor`, the `pick` lambda puts its opening brace on the line after its trailing return type. Neither form matches what the formatter expects, so running the formatter would probably rewrite these lines. Every later change to the file would then drag that noise along.

I only adjust whitespace. The directives move flush to column zero, and the lambda's brace joins its signature line. The captures stay the same, as do the `juce::Typeface::Ptr` return type and the bold-then-regular fallback body. Nothing semantic changes, so no test is needed beyond the build still compiling on Linux/BSD. The formatter check should be run to confirm that the file now passes, and to catch any other drift in the project.